The folder picker, which is Qt's own file dialog, stays in English when the app runs in Vietnamese, and Indonesian probably fares the same, because Qt ships no translations for these languages. Every other screen follows the chosen language, so the picker stands out. It should show its labels and buttons, such as "Look in:", "&Choose" and "Cancel", in these languages too, and switching back to English should restore the English texts.

Today the language loader fills one translator from our own translations and a second from the system's Qt translations, where Qt has them. For Vietnamese there is no Qt file, so the QFileDialog and QPlatformTheme contexts fall back to English. The test even pins that down with a row named "Vietnamese, none in Qt" that expects "Look in:". I will put the picker's texts into our own translation files for the languages Qt lacks, so the same translator that already serves our widgets covers them. That beats hoping for system Qt files that do not exist. The strings span more than one context: "Cancel" lives under QPlatformTheme, not QFileDialog, so both contexts need entries.

The test then expects "T\u00ECm trong:" for Vietnamese and "Lihat di:" for Indonesian, and "back to English" must still give "Look in:". Beyond "Look in:", the test checks that "&Choose" and QPlatformTheme's "Cancel" are translated exactly when "Look in:" is, so partial coverage fails. The screenshot tool also gets a folder-picker capture so that text cut short in the picker is reported. The header comment on language loading needs updating to say our files carry these texts.